The font-face, pixmap and sound registries each hand-write the same walk from the head of the loader list to the first result. These copies can drift apart. The font-face lookup should share one walk with the others and keep its current behaviour: the first face wins, and every loader error propagates.

Today OpenFontFace starts at fontFaceLoaders and follows next. It returns the first non-null face from OpenFace and returns nullptr if no loader produces one. The pixmap and sound registries are moving onto a shared header, runtime/registry_walk.h. For those two, FirstAcceptedFrom adds rewinding the stream before each loader and treating stream errors as "not this format", and CloseAfter closes the stream. Fonts need none of that. A loader opens the source itself, so there is no stream to rewind or close, and any error a loader raises must still propagate. So I use the plain FirstInRegistry, not FirstAcceptedFrom, and keep that distinction in a comment.

I have to check that FirstInRegistry walks from the head in registration-last order and stops at the first truthy result. I also have to check that it returns nullptr for an empty list and does not catch anything. Tests should pin down four things: the most recently registered loader is asked first, an empty registry gives null, a loader that returns null is skipped, and an exception from a loader reaches the caller.